In the shot-entry window, a user can type shots in tenths under a shooting type with tenth rings ("ZR") and then switch the selection to a type that counts whole rings. Today the tenths stay in the grid, and they may be counted and saved as tenths for a whole-ring type. After the switch, each typed shot should show and count only its whole ring (10,6 becomes 10, 9,8 becomes 9). The series total, the ring tallies and the saved record should follow. A whole-ring competition must never store tenths.

When the selection changes, the window reshapes its shot grid to the new type through TSchussGitter::Einrichten. It probably keeps the cells that still fit, as the existing reshape test suggests, but carries the typed values over unchanged. That works while the ring mode stays the same. Going from tenths to whole rings, though, leaves values like 10,6 and 9,8 in a grid that should only hold whole rings. The total would read 20,4 instead of 19, and the save would write tenth values for a type whose Teilermessung is not "ZR".

My plan is to cut each kept cell down to its whole ring when the grid is set up without tenths. That means dropping the tenth (10,6 becomes 10, 9,8 becomes 9), which is how a whole-ring count scores a shot. Rounding would wrongly turn 9,8 into 10. Clearing the grid would throw away shots the user already typed, and the window elsewhere goes out of its way to keep shots when a selection is refused. A cut is also one-way. Turning back to tenths should show the cells as 10 and 9 with a 19,0 total, not bring back the old tenths. Values under one ring, such as 0,5, become 0. The label total, the per-ring tallies and the saved series all have to come from the same whole values.

The window test types "7", Enter and "+698" under the tenth type, and checks that the label reads "20,4 ". It then switches wahl to the whole-ring type and fires ActionSchiessart. After that it should see that the grid is visible and the memo hidden, that the cells read "10" and "9" under a "19" total, that the label reads "19 ", and that one ten and one nine are counted. Finally it saves and checks that the stored series carries 100 and 90, not tenth values.